Two tests of the company settings screen do not hold as much as they claim. In the test that the year ends the day before the next start, each case writes the settings file, but whatever the screen saved in the previous case stays in the database, so a later case may not be testing the file at all. In the test that a missing or damaged settings file opens the defaults, the check that the record never holds the start the screen filled in skips the restored case. Both tests should pin the behaviour in every case, and read more simply.

TheYearEndsTheDayBeforeTheNextStart runs three cases in one loop. Each case rebuilds the file from `before`, writes it to w1, opens the form, reads the three end labels and clicks Close. Nothing resets the 自社設定 table between cases, and each Close probably writes the settings back there. So the third case, meant to show that an older file (start " 2025  10  16 ", end " 2026  9  31 ") is read as the year its start makes, may be reading what the second case saved, not the file. I will drop 自社設定 at the top of every case so each one opens with only the file to go by.

The case table is awkward too. A `start` string does double duty as either line 18 of the file or text to split and type, and a nullable `end` says which. I would rather hold the three typed values as a list: an empty list means "keep the file's own start and end". The form code then types into fields 0, 6 and 1 in order for however many values there are, and the file patch happens only for the empty case. That drops the split and the SCOPED_TRACE on a string that is no longer there. The written line 20 and the labels stay as they are in every case.

For the messages I stop clearing the script each round and check once, after the loop, that no message came up in any case. A stray message in the first case still fails the test; it just is not reported per case. That seems a fair trade for one check after the loop in place of a Clear and a check in every case.

In AMissingOrDamagedSettingsFileOpensTheDefaults…, the `books` lambda walks four queries cell by cell and flattens them into a string. One SQL expression that concatenates every party's 繰越金額 and each line's 年, 月, 日, 品名 and 差引残高 says the same thing, "the books did not move", and can go through Value and compare as a DbValue. It does not cover every column the way SELECT * did, but those are the fields a wrong carry-forward would change. One edge needs a look: group_concat over an empty table gives NULL, and NULL joined with || makes the whole value NULL, which would make the comparison empty. 仕入れ先 and 仕入れデータ hold rows, as the checks on 120000 and the count of 4 show, but I need to confirm 売上げ先 and 売上げデータ are not empty in this fixture, or the expression would always be NULL.

The last check currently runs only when `c.carried && !restored`, and since `restored` is `c.carried && !c.record`, that is carried with a record planted. The restored case, where books were carried but no record exists, is exactly where the screen might write this year as the start on close, so the check should run for every carried case: the record's max(期首年), or 0, must not be ThisYear().

Separately, the register screen test now expects the proposed supplier number to pass over numbers that still have lines after their parties were deleted. That belongs to its own screen and needs nothing here. What these tests must pin down is that each year case reads only its own file, that no case raises a message, that the books never move on any damaged or missing file, and that the restored case too never records the screen's default start.